When the style manager cannot open its restyle file, the stop message names only the clipped file name and the system error. If the trouble is the folder the file has to be created or kept in, the user cannot tell which folder that is. The message should name that folder too.

OpenRestyleFile tries file.Open(kOpenMode) and returns true on success. A missing file is created by the open itself, since the files carry the CREATE attribute. On failure it clips the name, and the cannot_open lambda calls platform::Stop with the translated "The file … can not be opend!" text followed by platform::Error(). That text says what went wrong but not where. A missing or unwritable directory reads like a problem with the file itself.

I plan to append platform::files::FolderInMessage(name) to the message in the lambda. That helper is probably meant to return the folder part, or nothing when there is no folder worth naming, but I still need to check what it gives for a bare name. Putting the folder in the one shared lambda means every branch of the ErrorCode switch that calls cannot_open gets it. I don't need to touch each case. A short comment will say the text names the file and, when it fails, the folder after it. A test should pin down that the stop text contains the folder for a path in a nonexistent directory and adds nothing odd when there is no folder.